Many task windows, such as the operator management window, the password change, the lock, the import and the opening-balance windows, each repeat the same showEvent override that resets the form on every showing and routes its errors to the error display. Fold this repeated behaviour into one place. New windows should then get it by declaring their reset, without copying the override again.

Today Tcaozuorenyuan derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs FormShow inside ui::guarded. Tbeijing does exactly the same, and Txiugaimima, Tguaqi, Tdaoru, Tqichu and NameListWindow each declare a showEvent override of their own, probably with the same body. Every copy is a chance for one window to drift. I'll add a small ui::TaskWindow base, a QDialog that inherits QDialog's constructors, with a pure virtual FormShow and a single showEvent. Each window derives from it, marks FormShow as override, and drops its own showEvent. A plain helper function would still leave one override per window. A base class also makes the compiler insist that FormShow exists.

Other overrides stay where they are, such as eventFilter, keyPressEvent and reject. Constructors now call TaskWindow(parent). In the .cpp for this window, named is called as ui::named from ui/WindowParts.h, and I need to check that nothing local clashes with it. A test should show the window twice and check that FormShow runs on each showing, and that an error thrown in it reaches the error display.